When the progress window opens, it computes the per-list progress forecast and then the answer history. The two run one after the other on the same database connection, so the window waits for both in sequence. The two reads are independent and could overlap, which would make the window open faster. Each figure must come out exactly as it does when read alone.

Today TMemoryDb::AnswerHistory runs countAnswersBetween through impl_->Read on the one SQLite connection, right after Progress has used that same connection. A connection is not meant for concurrent statements from two threads, so to overlap the reads I need a second connection to the same file. I give Impl a lazily made Reader(), opened at first need, read-only in use. It prepares only countAnswersBetween. If it cannot be made (an in-memory database with no filename, an open failure, or a prepare failure), it yields nullptr and callers fall back to the sequential path. The readerTried flag keeps a failure from being retried each time. The reader member goes last so that it is destroyed, and its connection closed, before the main one.

The counting body moves into Impl::CountAnswers so that it can run on either connection. AnswerHistory becomes a thin call to it. A new combined call runs the history on the reader asynchronously while Progress runs here. If Progress throws, it still waits on the future, because the lambda holds references. The window's code then takes both figures from that one call. A test should check that the combined result equals Progress and AnswerHistory done separately, and that a second call, which reuses the reader, gives the same history.